Several forms and dialogs each spell out their own conversion of stored bytes into QString. Some convert them one byte per character (user and room names), others as UTF-8 (paths, file names, chat), and several files keep private copies of the same helper. This invites drift and mistakes about which encoding applies. Each encoding should have one shared conversion that every caller uses.

In ChatForm::AddChat, when a non-action line arrives and there is an event toolbar, the user's name is turned into a QString inline with QString::fromLatin1 over m_user's data and size. The same expression appears in RoomForm, QRoomListItemWidget, MainWindow::GetChatForm and elsewhere. Meanwhile UserGroupsDialog, UserNoteDialog, CompleteDownloadsForm and one other file each define their own anonymous-namespace FromLatin1 or FromUtf8, and SearchResultsForm has a Utf8 that does the same thing under another name.

I'll declare FromLatin1 and FromUtf8 once in GeneralFunctions, with a comment saying which stored strings use which encoding. Then the private copies go away, and the call sites use the shared functions. Here that means including GeneralFunctions.h and calling FromLatin1(m_user). Behaviour should stay the same, and the size is still passed explicitly, so embedded NUL bytes keep their place. A quick test could check that a name with bytes above 0x7F and an embedded NUL converts to the same characters as before.